When the game plays a sound that holds it until the sound ends, a quit request (SIGTERM, SIGHUP, Ctrl-C) goes unanswered until the sound finishes, which can take minutes. The session should end at once: the waiting play should return, and the sound should keep going until it is closed. Two smaller problems need fixing too. A MIDI or wave file with a huge tail is read whole into memory before it is rejected, and it should be refused as invalid without being read. Stopping music should fade it out rather than cut it off with a click.

Today the signal handler only writes a byte to the wake pipe, and the event loop handles the request later. A play with wait set blocks the thread that runs that loop, so the request waits behind the sound. With a long wave this means a session that ignores termination for as long as the sound lasts. I cannot make waiting plays never wait, because the game depends on sounds that hold it. Instead the wait itself has to end early when a request arrives.

I can't rely on the event loop for that, since it is the thing that is blocked. The signal handler therefore has to reach the media device directly, and whatever it calls must be async-signal-safe. I'll let the handler call a hook that is set once and stored in an atomic. LazyMediaDevice::EndAllWaits finds the live instance through an atomic pointer and sets a flag on it. The real device's waits are cut into short slices so they notice the flag. If the real device has not been created yet, the lazy device remembers the flag and passes it on when it creates the device. The hook is installed both in the entry point and in the test, and the test clears it afterwards so the hook does not outlive the test.

For large files, ReadFile currently calls readAll after checking only that the file exists. I'll check QFileInfo's size against a per-kind limit and return the kind's "not a valid file" error. I'll then read at most the limit plus one byte, because the file may have grown between the size check and the read. The error stays the invalid-file code, because the caller has nothing better to report. In openErrors I'll copy the real bgmusic.mid and pop.wav and resize each to 3 GiB. Resizing probably leaves a sparse file, so the test stays cheap. Open must then return kMciErrNotMidiFile and kMciErrNotWaveFile respectively.

For the fade, the existing check only compares peaks just before the end with the last millisecond, and a hard cut that lands on a quiet moment can pass it. I'll add a stricter check. Within the final buffer, no step between neighbouring samples should be larger than the music's own steps. The baseline is the 99th percentile of steps across the piece, raised to the largest step in the 1024 samples before that buffer. The percentile guards against a quiet spell just before the stop. The final buffer starts at the last multiple of 512 frames, because the driver writes whole buffers.

The termination test needs a sound long enough that a waiting play would clearly hang. I'll build a minute of 8-bit mono silence at 8000 Hz by hand, so no large data file is needed. The test installs a SessionEnd that counts requests and sets the hook. A thread sends SIGTERM to the process after 200 ms, and then the test plays with wait set. The play must return, and Mode must still be mpPlaying afterwards, which shows the wait ended but the sound did not. The request must still reach the event loop, so QTRY_COMPARE checks that the counter reaches 1. Then the test stops and closes the sound.

Beyond these tests, the AudioOutput split, the stall and open-wait limits in the device, and other MediaDevice implementations that now need EndWaits still need a look. A no-op override is probably enough for devices that never wait.